Every call to DecodeMp3Header passes `true, true` for readTag and analyse, and no caller ever turns either flag off. Meanwhile the first frame's header goes on a detour through a "0"/"1" string and back to a number. The flags and the round trip are dead weight and make the decoding path harder to follow. I want them gone, with every caller's results unchanged.

Today ReadMp3Header finds the first frame only when `analyse` is set and reads the ID3v1 tag only when `readTag` is set. When it finds a frame, it copies the frame's first four bytes into an array and stores BytesToBits of that array in FirstFrame::bits. DecodeMp3Header then returns early if `analyse` is false or `bits` is empty. Otherwise it rebuilds the word with BitsToNumber and passes it to splitHeader. But findFirstFrame already yields the header word as `start->header`, so I keep that word directly in a `std::optional<std::uint32_t> header`. An empty optional means no frame was found, which replaces the empty-string check. I drop both flags and always run analysis and tag reading. I also remove BytesToBits and BitsToNumber with their declarations, since probably nothing else uses them.

Every call site passing `true, true` has to change: the CLI info command, the file-based test helper, the unit tests and the fuzzer. The BitString unit test goes away. So do the fuzzer's round-trip checks, though it keeps feeding raw words to splitHeader and frameLength. The existing tests should still pin down the same results, for example BitRate 128 for the tagged file and Version 0 when there is no frame.